The USB test meant to prove that a failed exchange is never taken for a reply does not prove it. Its fake product text looks like a reply to machine number 2, but the request in that test goes to a different machine number. So the reply would probably be rejected on the number alone, and the test would still pass if stale buffer bytes were accepted. I want the test to use bytes that really match the request, so it catches that regression. The surrounding test code should also be tidied.

In FailedExchangeNeverPassesForAReply, the product text is "\x10\x02\x01". The comment assumes the machine number is 2, the USB count the request leaves in SendBuf[1]. The test calls SetLED(1, 1), so the reply check probably compares against machine number 1. If so, a leftover "\x02" never matches, and the expected VELNOR_ERR_BAD_REPLY comes back whether or not the failed exchange clears RecvBuf. I will change the middle byte to "\x01" so the stale bytes match the request's machine number. Then the only thing keeping them from passing is the first byte being cleared, which is the behaviour the test should pin down. I will rewrite the comment to say exactly that, and not repeat the count reasoning. The script that makes SI_SetTimeouts fail on the exchange's first switch stays as it is. I should confirm against the reply checker that byte one really is the machine number it compares. If it is not, this test still would not bite.

The rest is housekeeping in the same file. UsbReply builds its buffer from an initializer list and then inserts. I will size it as data.size() + 2, set the count and the 0xEE byte by index, and copy the data after them. The bytes come out the same, so the other cases do not move. In ReplyResultsAndFrames, the one-line if around the RecvBuf hex check gets braces.